The save-wait tests each fork a child process that holds the lock file of the folder's saves, and each test repeats the same pipe, fork, lock and handshake code inline. The child is killed and reaped only at the very end of the test. So when an assertion fails partway through, the test returns early and leaves a paused child running and the pipe ends open. I want one shared way to start such a lock-holding process that always cleans up the child at the end of the test, whether or not it passes. The tests should check exactly what they check now.

Both tests build the other process by hand. Each opens a pipe, flushes stdio, and forks. The child opens `userdata.json.lock` in the folder, takes `flock(LOCK_EX)`, writes one byte to the pipe and then `pause()`s. The parent blocks reading that byte. The back-to-back test's child does more after locking: it sleeps 40 ms, unlocks, sleeps 10 ms and locks again before pausing. The `kill(SIGKILL)`, the `waitpid` and the closing of both pipe ends happen only in the last lines of each test body.

That ordering is the real problem. gtest's `ASSERT_*` returns from the test function, so any assertion that fails between the fork and the cleanup skips the kill. The read handshake is one of them. The forked child then sits in `pause()` with the lock held, outliving the test, and the pipe descriptors leak. The duplication matters too, because every new test of this kind would copy the same fragile sequence.

I'll fold this into a small RAII class in the test file. Its constructor takes the folder and a `std::function<void(int)>` that the child runs with the lock descriptor right after it has the lock and has signalled the parent. That callback is where the back-to-back test puts its unlock and relock dance, and the plain holder passes an empty lambda. The destructor sends `SIGKILL` and `waitpid`s whenever a child was forked, so cleanup follows scope, not reaching the end of the body. I could have kept the inline code and wrapped only the kill in a scope guard, but the fork-and-lock sequence is identical in both tests, and pulling all of it out removes the duplication as well.

A constructor can't usefully `ASSERT`, since that would only return from the constructor. So failures become state: if `pipe` fails, or `fork` returns a negative pid, or the handshake read doesn't return one byte, a `holding()` accessor reports false, and each test does `ASSERT_TRUE(holder.holding())` right after construction. The destructor checks `_pid <= 0` and does nothing when no child exists. The parent closes both pipe ends in the constructor once the handshake is done, because nothing reads from the pipe afterwards. The `fflush(nullptr)` before forking stays, so buffered test output isn't written twice. The child still ends with `pause()` and `_exit`, never returning into the test framework. The new `std::function` parameter needs `<functional>` included.

Declaration order deserves a look. The process object is declared after `Bound` and `TempFolder`, so it is destroyed first. The child is therefore killed and reaped before the temporary folder is removed and before the wait bound is restored. In the first test the worker thread is joined before the scope ends, so the lock stays held through both saves, as it does now.

Neither test's expectations change. The first still expects both concurrent saves to return `kSaveFailed`, with the second one's wait under `bound * 3 / 2`. The second still expects `kSaveWritten`, because the save slips into the other process's 10 ms gap. What the tests should pin down is unchanged. I'll rerun both to confirm the handshake still succeeds and no child is left behind after a run.